When a set is saved to a memory card that has since been taken out, the message comes back in the registration dialog's words. It talks about registering, not saving. A user who pressed Save should be told the card wasn't found, that nothing was saved, and that they can try again after inserting it. The message should still name the card's folder and the set.

Today a save whose target card is gone shows the registration dialog's "no memory card" text, CSCRegistDialog::kNoMemoryCardTextId. The save path logs it as message 3419, the same id the document card-save tests check. The save is refused and the document stays modified, which is right. But the wording speaks of registration ("登録"), and that is wrong for someone who only pressed Save. The cause is that the card-missing refusal in the save path reuses the registration text rather than having its own.

I want the save to have its own shipped caption, kCardNotFoundForSaveText, logged as message 3421. Its text should say to insert the card and try again, and that nothing was saved. The registration dialog keeps its own text for its own use. The layout stays the same: caption, blank line, the card folder without its trailing separator, a newline, then the set path. The document tests' Below() checks and log expectations move to the new id.

In this end-to-end test I pin down several things. The new caption is seen and the registration one is not. There is exactly one message, and it reads exactly as expected. It contains no "登録". The document is still modified and keeps its path. The mount point exists exactly when the case had one, so it is not recreated. The header comment should say the user is told in a save's words.